Several event handlers in the office components can free the object that fires them, or what holds it, and nothing checks what happens next. Examples include a main menu's OnChange while it loads from text, while it loses its image list, or while an MDI frame rebuilds its Window list. Others are a form's OnPaint when a glow button or page scroll button paints its parent underneath, the data-aware glow button's OnExit and OnEnabledChanged, and toolbars moved while a page scrolls its row. The call-out catalogue should cover these cases, so that freeing anything from such a handler never leads to a later read of freed memory.

The office scene's call-out catalogue lists triggers. Each one names some objects, hooks a handler directly or through a relay, and fires an action. The walk in the call-out support probably frees each named object from inside that handler and checks that nothing freed is touched afterwards. The list already covers menu loops, menu bar resizing, glow buttons joining groups and window closing. It does not cover several event paths that I am now hardening elsewhere. The MDI window list fill is being split into steps that each run only while the frame, menu and Window menu live. The page's scroll button update and toolbar moves now go through the step-while-alive and for-each-living helpers. Without call-outs for these paths, nothing proves the hardening holds, so I am adding one per path.

For the main menu, there are two easy triggers. The first reads a stored form text with two items into a TOxMainMenu. The comment says the menu hides and shows its first item as it ends loading, which fires OnChange. For that I need TMenuItem registered for streaming and the streamed-text helpers. The second gives the menu a TImageList and then deletes the list. The third trigger, the window list, is harder. MDI children only attach to the program's main form, so the frame has to come from Application->CreateForm and be kept in the scene's loose list, not made as an ordinary owned form. I give it a main menu with a Window item, set it as the window menu, refresh the Ox menu and show three children captioned Beta, Alpha and Gamma. The list is sorted by caption, so children[1] is the first listed and children[2] the last. I expose both, along with the menu, the Window menu and the frame, because a handler freeing a child partway through the fill is exactly the case to pin. The action sends WM_MDIREFRESHMENU to the client window found from the frame's ClientHandle.

For painting, I write one shared builder, ParentPaintedUnder. It takes a name, a maker and an optional action, hooks the form's OnPaint, and by default repaints the control and then processes events. It covers three cases: a plain glow button painting its corners, a transparent glow button painting its background, and a TOxPageScrollButton placed on the right. GlowButtonSizedAsItPaints is a separate case. It narrows a button, gives it a long caption and turns on AutoSize, so the button resizes itself while painting and fires OnResize.

The data-aware button needs a second focusable glow button beside it, so that focus has somewhere to go. In one case the focused, enabled button loses its data source, which disables it and moves focus away, so OnExit fires. In the other, the button is bound to an open TMemoryDataSet and is then switched to a source with no data set. The link's notice disables it and fires OnEnabledChanged.

The toolbar scroll case needs a row that really scrolls. I attach a page to a TOxToolBarPager and shrink the form's client width to 128. I then add four toolbars 150 wide with no width constraints, arrange and compact them, and reset the scroll. No toolbar exposes a move event, so I wrap the second toolbar's WindowProc to fire the scene's new OnMoved on WM_MOVE. That means the scene struct needs the OnMoved field. The back variant scrolls forward once before the hook goes in, so that scrolling by -1 actually moves the toolbars. I expose the toolbar, the last toolbar, the page and the pager, since the comments elsewhere say a step may free toolbars, the page or what holds it.

Every case should show that, whichever named object the handler frees, the trigger returns without reading it. I also need to add the includes for the data-aware button, menu windows, page, pager, Vista buttons, the Windows API constants and streamed text, and append all the new call-outs to CallOuts().